The input script parser accepts numbers it cannot represent. A tick or pointer id of "inf", "nan", or something huge like 1e20 gets through and is then squeezed into an int, which makes the result undefined or garbage. A script with such a value should be rejected with a clear parse error instead of being quietly mangled. That keeps replays predictable and the errors easy to understand.

Right now readD only checks that std::stod used up the whole string. So "inf", "nan" and huge values all parse as valid doubles. The tick check in parseScript rejects negatives only, and the pointer id check has no range test at all. Both values then go through static_cast<int>. For NaN, for infinity, or for anything outside int range, that cast is undefined behaviour. My plan is to reject non-finite values in readD itself, so every caller gets the benefit. Then each int-bound field gets its own range check before the cast. For ticks I'll cap at 1e9, well inside int, since no script runs that long. I'll write it as !(tickD <= 1e9) so it stays correct even if a NaN somehow gets past. For pointer ids, the game counts them in int, so I'll accept anything from minus to plus 2147483647 and fail with the existing "pointer id expected" message otherwise.

Coordinates and other doubles that go through readD now reject inf and nan too, which seems right. The other callers still need a look in case any of them cast to int without a bound. Tests should check that "inf" and "nan" ticks fail, that a 1e10 tick fails with "tick out of range", that 1e9 is accepted, and that pointer ids of 2147483648 and "nan" fail while 2147483647 parses.